In the table-driven fare test (FareEngine.TableOfTrips), a few conditional assertions hang off a bare `if` with no braces. One of them also spans two lines. Since the EXPECT macros expand to statements of their own, this style is fragile. It can trip dangling-else warnings, and a later edit could quietly move an assertion out of its guard. The conditional checks should be braced so each guard clearly owns its assertion. The test's behavior should not change.

The TableOfTrips loop computes a fare for each case with fares::compute_fare and then runs a series of checks. Three of these are conditional. The price is compared against c.price only when it isn't NaN. The sum of lines is compared to the price only when requestQuote is false. The black-car-fund amount is compared only when onTotalTaxList is non-empty and the last tax id is "system:black-car-fund". Each is written as an unbraced if guarding a gtest macro, and the last one puts the condition and the EXPECT_EQ on separate lines. gtest macros can expand to if/else constructs. A bare `if` around them invites dangling-else warnings from compilers. It also risks a future edit putting a second statement on the next line that silently runs unconditionally.

I'll wrap each of the three bodies in braces and keep the conditions and assertions exactly as they are, so the test checks the same things. I'm leaving the single-statement `for` over rateSpread and the `if (c.check)` line alone. They call plain functions or are loops, and the complaint is about guarded assertions. Sweeping every one-liner would enlarge the change without need. Nothing else needs updating. No new test is needed either, because the existing assertions are the pin, and they should pass exactly as before.